The tray tooltip puts the selected device's name in as it is. A name holding a line break or a bidirectional control such as a right-to-left override can split the tooltip across lines or reorder the rest of the text. The tooltip should stay one readable line, with such characters visible, whatever the device reports.

Right now trayToolTip takes the listed device name, or the name pulled from the stable ID when the device isn't listed, and drops it straight into "Veloquill – %1: speed %2". Device names come from the hardware, so control characters reach the tray host unchanged. The device picker is getting the same fix: it runs names through shownText, which wraps escapedForLog, so a line break shows as a visible "\n" and an override as "\u202e". I want the tooltip to show names the way the picker does. I'm calling escapedForLog directly here. The picker's isolatedText also adds FSI/PDI marks, but those are invisible characters and the tray host may handle them differently, so escaping alone is enough here.

Escaping only changes the name. The speed argument and the surrounding text stay the same, and both name sources are covered because the escape happens after the choice between them. A test should check that a name containing "\n" and U+202E produces a one-line tooltip with those characters written out as escapes.